The UI and settings tests repeat the same checks in several places: fixture setup, menu-text helpers, and assertions that other tests already make. Trim the overlap so each behaviour is pinned in one test. The suite should stay easier to maintain without losing coverage.

backUpAndRestoreWhilePaused currently checks a lot. After the backup it checks for no messages and for the pause/resume events. It then clears events and restores. After the restore it checks the picked-for-save flags, the restore question, the success message, the pause/reload/resume events and the restored NumActions value. The question and the success message belong to restoring from the window with a Yes answer. I mean to leave that to the main window's tests and note this in a comment. I still need to confirm one of those tests really covers it.

The core of this test is pausing around both commands and the data round trip. So I keep the empty-messages check, the pickedForSave order and the store value. I drop the intermediate events.clear() and assert the whole sequence once: pause, resume, pause, reload, resume. This still shows that backup pauses and resumes, and that restore reloads while paused.